Titles or addresses that contain characters XML 1.0 cannot hold get dropped silently when the XBEL file is written. The sync's record of an added or edited item then differs from what the next read finds, so it looks like a change on every sync. Added and edited items should hold exactly the text the file will give back.

Today addFolder, addBookmark, setTitle and setHref store the given text as it is. escape() drops characters XML cannot hold only when the file is written. So the item in memory, and probably whatever the sync records from it, keeps characters the file never gets. When the file is read back, the title or address no longer matches the record, and the bookmark looks changed. I want a static holdable(text) on the document that returns the text with only those characters dropped. The mutators store that result, and the planner can use it to compare a stored bookmark against the file.

The character rule is already inline in escapeXml. I'll lift it into xmlCharacter so both escaping and holdable use the same bounds: tab, LF, CR, 0x20 up to below 0xD800, 0xE000 up to below 0xFFFE, and 0x10000 through 0x10FFFF. holdable should not escape markup, because the stored text stays plain and is escaped only on write. It decodes UTF-8 and copies each accepted character's original bytes. I still need to check how utf8::decode handles a malformed sequence. Tests should cover a title with a control character or U+FFFE, which should come back without it after add or set. Escape output for the same text should be unchanged. An edited item should also not show as changed on the next sync.